The random-input test still reads the countdown's budget from the game's values. The countdown now keeps its own values apart from the game's, so that test has to follow the budget to its new home to keep checking the clock display. Its comment on the Qt input helpers should also say why those helpers are used at all.

The invariant check in RandomInput sets negativeBudgetSeen from program->values.TotalSeconds, and isClockText then uses that flag to judge 透明标签2. The game's values struct now holds only the board slots, the result code and Score. The budget and the hours, minutes and seconds have moved into the countdown's own struct, which the program probably exposes as clockValues. So the check has to read program->clockValues.TotalSeconds. The Score check stays on program->values, since Score is still the game's and the clock only holds a reference to it.

While in this file I also want to justify the choice of qt_handleMouseEvent and qt_handleKeyEvent in the comment above click. Sending a QMouseEvent straight to a widget skips modality and window blocking. QWindowSystemInterface is the platform-plugin interface and is no more stable than these helpers. The public QTest helpers run the event loop after each event, which would run the next step inside this one. The test keeps its present behaviour; it only has to compile against the split values.